Building HTML Help for a very large catalogue, around 10,000 tables, assembles the whole index and table of contents files in memory before writing them. Each of those texts runs to tens of megabytes. The documentation builder should write these files as their text is produced, so that a huge project does not need the whole text held in memory at once.

Today GetHTMLHelpIndexFile and GetHTMLHelpTableOfContentsFile build each text in a CConCat and return one QString. buildHTMLHelp then passes that QString to CreateFile, which hands it to RegenerateTextFile. So the full .hhk and .hhc texts sit in memory, and the encoded bytes are produced from that copy. TextFile::write already writes in parts; the limit is only that the caller has to hand over the text whole. I'll keep the writers' logic as it is but have it emit pieces to a TextSink instead of its own CConCat. CreateFile gets an overload taking a TextProducer and calling the streaming RegenerateTextFile. The QString CreateFile and the Get… functions become thin wrappers, so other callers and tests that compare whole texts keep working.

The project file is small and can stay a single Cat. A stopped streaming write leaves hidden sibling files, so BuildDocumentation has to clear those at the start. A test should check that the streamed output equals the old whole text, and that pieces larger and smaller than a part boundary are written correctly.